The window's batch runs should work on each file's letters in that file's own code page. Today the typed texts reach the jobs as Windows-1251 bytes. A run over DOS (CP866) or KOI8-R text is therefore likely to miss or mangle letters. Yo is the clearest case: in upper-casing it should count as a letter like any other. When the From row names a page, such as KOI8-R, the typed search and replace texts should match and be written in that page. The file must not be recoded. Mixed-page folders are common, so one run has to get every file right.

As far as I can tell, the jobs the window starts see each file's text as plain bytes, and the typed texts arrive as Windows-1251. Nothing records which page a file is in, so case changes and matches assume one page for everything. I want the page settled per file and carried through the run's passes. I plan to add a pointer to the file pages in `PassState`, drawing on `batch/file_pages.h`. When the pointer is null, every job settles its own file's page itself, so runs that never set it keep working.

The host also has to say how the typed text reaches the jobs. The fake host therefore gains `typedText()`, which defaults to `job::TypedText::Bytes`. Settling a page probably means reading through a file that wraps the real one. So in the platform file, `lock`, `stillNamed` and `beginSave` should have defaults (unsupported, true, no save with an empty error) rather than stay pure. A wrapper passes them on, and the engines' test file can drop its own stubs. That test file also needs a `maxRead` cap, so the page detection can be run against short reads.

The window test should pin this down with two files in one run, one in CP866 and one in KOI8-R. The source comment gives the Russian text beside the CP866 file, with Yo in both upper and lower case. I run UpperCase over both and check each result byte for byte in its own page, with Yo upper-cased too. Then, on the KOI8-R file alone, I choose FromKoi and Replace and type "ЁЖИК" for "ёж". The log's last line must be the existing success message with 2 hits. The file must come back with the replacement written in KOI8-R bytes and the rest untouched, which shows the From row named the page and did not recode the file.